Closing a stream from more than one Python thread at the same moment is not safe today. Two closers can both try to join the acquisition thread, and the owning device can be told twice that the stream ended. Stream close should be idempotent even under concurrent callers. The stream also shouldn't depend on the full device header just to report that it ended.

Right now Stream holds a raw Device* owner_. Join() checks thread_.joinable() and then calls thread_.join() with no lock. Close() then does an exchange on owner_ and calls StreamEnded. If two threads call Close() together, both can see the thread as joinable and both can join it, which is undefined. The owner pointer can also race. I'll put a joinMutex_ around the joinable-and-join step so that one thread joins and the others wait. The GIL has to be released before taking that lock, not after. Otherwise a second closer would wait on the mutex while holding the GIL, and the first closer could need the GIL back to finish.

I'm also replacing the Device* with a std::function callback, Ended. That lets the stream include the device-error header instead of the device header, and Device passes a lambda that calls StreamEnded. Close() clears the callback with an exchange and invokes it only if it was set. Abandon() still clears it first, so the device isn't notified while it is going away.

One thing to check: the exchange on onEnded_ itself isn't under a lock. It probably needs the join mutex too, or a test should show the callback fires exactly once. A test should run concurrent Close() calls from several threads and confirm there is no crash, no deadlock, and a single StreamEnded.